The plot's automatic axis ticks land on awkward values. The axes stretch from the data's minimum to its maximum and split that span evenly, so the labels read like -0.000349655 or 1.99915 instead of 0, 0.0002 or 2.5. That makes the charts hard to read and hard to compare. Ticks should sit on round values: evenly spaced by 1, 2 or 5 times a power of ten, each a whole multiple of that step. This must hold for small values across zero, a tiny span on a large offset, and plain whole numbers, without crowding the axes with labels.

Today the plot probably sets each value axis's range straight from the curves' extremes and leaves the tick count at a fixed number. The labels are then min plus k times span over n−1. Unless the data happens to start and end on round numbers, every label is an arbitrary decimal. The first test case shows this well: x from -0.000349655 to 0.0007 and y from 1.99915 to 3.2 give labels no reader would choose.

The fix I have in mind works per axis. From the data span and a cap on the number of intervals, I choose a step of 1, 2 or 5 times a power of ten. The range then widens outward to the nearest multiples of that step, and the tick count follows from range over step. I cap the bottom axis at 6 intervals and the left one at 8, since the bottom axis has less room for its wider labels. Qt also offers QValueAxis::applyNiceNumbers, but I probably won't lean on it. It controls neither the interval cap nor the label precision. I would also need to confirm how it behaves on a span of a few 1e-9 or on a large offset. Computing the step myself keeps the rule explicit and testable.

Edge cases need care. With a large offset and a tiny span, such as x from 1000.3 to 1007.9, the arithmetic is simple. The y data, though, runs from -1.3e-9 to 3.7e-9, so the step is around 1e-9. The label format must carry enough significant digits that each tick reads as a distinct number that parses back. A fixed "%g" with too few digits would collapse ticks or round them off. Values across zero should give a clean 0 label, not -0 or a residue like 1e-20. I will snap each tick to k times step so that floating-point drift does not leak into the text. Whole-number data, such as y from -7 to 93, should give steps like 20, not 12.5. A zero span still needs a sensible range. I should check the existing handling of a single point or flat data and keep it from dividing by zero.

Nothing else should need to change beyond the plot's axis setup. The reference markers through the origin may depend on the axis ranges, so I will look at them after the range widens. Their existing test should keep passing.

The test should read the labels as they are drawn, not trust the axis properties. I will walk the scene's QGraphicsTextItem items, skip the legend's items and empty or hidden ones, and split the rest by position. Those below the plot area belong to the bottom axis and those left of it to the left axis. I need QGraphicsTextItem and std::sort for this. For each axis the test should check several things. Every label parses as a number and there are at least three. The spacing is uniform, and the step's mantissa is 1, 2 or 5. Each value is an integer multiple of the step. The bottom axis shows at most 7 labels and the left one at most 9. The test covers the three cases above and saves a screenshot of the first one for a visual check.